The edit session can hand back a stale pick. If the picked object is removed, for example by an undo or a delete, and a new object later takes the same memory address, the session treats the new object as the old pick. The session should recognise that this is a different object and drop the pick.

Today `picked()` drops `pickedObject` only when `isKnown` no longer finds it among the theatre's objects. That is a pointer-membership test. Suppose an undo or delete frees the object and the theatre then adds another one. The allocator can reuse the freed address, so `isKnown` succeeds and the session keeps acting on an object the user never picked. It also keeps the old `pickIndex` and `pickPane`. Comparing addresses cannot tell these two cases apart, so I need something that belongs to the object itself. `ObjectEntry` already carries an `identity`. I'll store it as a `uint64_t pickedIdentity` next to the pointer, which means including `<cstdint>` in the header.

Every place that sets `pickedObject` has to record the identity at the same moment. In `adoptSelection` the selection can be null, so the identity becomes 0 in that case. In `select` the object is dereferenced directly, so I'm probably relying on it being non-null there. `picked()` then clears the pick if the object is unknown or its identity differs. A test should delete the picked object, create a new one at the reused address, and check that `picked()` returns null with `pickIndex` and `pickPane` reset to -1.